The check that finds untranslated text on a page only looks at ordinary controls and their items. The albums page now has a real list whose items carry marks, tooltips and button captions, and none of that text is checked. Missing translations there would go unnoticed, so the check should cover them too.

Untranslated walks the FakePageView's controls and their items. For each string it runs the `missing` regex and records any hit with a `where` prefix. The albums page has stopped being a placeholder that fills a plain list control with names. It now talks to an AlbumsListView, faked as FakeAlbumsListView, whose AlbumsListItem entries hold translated strings: hiddenMark, passwordMark, createdTooltip, updatedTooltip, and per-button caption and tooltip. The existing loop never reaches those, so a missing key on that page would slip past the language tests.

I'll add a second pass over view.albums.items. For each item I'll gather pointers to those texts plus every button's caption and tooltip, then run the same regex on each and report hits as "album item" so they are easy to tell apart from ordinary items. I'll leave out the name, because it is user data and not translated. Every fake page carries the albums fake, so on other pages the list is just empty and adds nothing. A test should fill the albums page, probably with a hidden or password album that has buttons, and expect no untranslated text in any language.